The test helpers can only mount a loop image with the bare "loop" option, and they cannot mount an overlay. Trash tests need volumes mounted with particular options and overlay mounts, to check how the Trash behaves on such file systems. Without these helpers those cases go untested.

Today `mount_image` always runs mount with just "-o loop" and gives callers no way to pass anything else. The trash tests want ext4 volumes mounted with extra options. They also want a folder that is an overlay of a lower folder with an upper and work folder, which is probably a case the trash code has to handle on its own terms. I am adding an optional `options` string, defaulting to empty in the header, so existing callers keep their "loop" behaviour. A non-empty value is joined as "loop," plus options, so "loop" is always still there.

For the overlay I call `::mount` directly with type "overlay" and a lowerdir/upperdir/workdir string, like `bind_mount` does. I don't shell out to mount(8) for it. It returns false when the kernel refuses, so tests can skip. The header comment should say that `work` must be an empty folder on upper's file system. Unmounting still goes through `unmount` and `Mounted`.